The endpoint list can only build its rows in one pass over the whole snapshot. There is no way to put a single TCP or UDP record's row at the top of the rows built so far. That is needed so rows can be added one record at a time, keeping the same reverse-snapshot order a full refresh gives.

Today EndpointRows walks the snapshot from the last record to the first, appending each record that passes the filter to a vector. That yields reverse snapshot order before the stable SortEndpointRows runs. The header comment says each row is "put at the top as it is added", but that only holds because of the backwards loop. There is no single step a caller could use to add one row. I want that step made explicit, with one entry point per protocol, because a TCP row and a UDP row get their cells differently. For now both simply put the record index at the front.

A deque fits this because inserting at the front of a vector is costly per row. The loop then runs forwards, sends records whose protocol is kEndpointUdp to the UDP entry point and every other record to the TCP one, and copies the result into a vector for sorting. The header now needs <deque>. A test should check three things. Mixed TCP and UDP records come out in reverse snapshot order before sorting. Rows with equal sort keys keep that order after sorting. An empty snapshot gives no rows.